The facade is missing several things that integrators of the older Blackbox SDK depend on. Apps that still call the start methods taking a delay no longer compile. There is no way to record a custom exception with a name, reason and stack frames. A delegate that opts into the crash callback is never told when a crash happens. Devices upgrading from the older SDK get a new install ID instead of keeping the one stored in their old user-defaults file.

The public surface should match the old behaviour so upgrades are drop-in and install counts stay continuous.

Right now `Blackbox` offers only the two `startWithAPIKey` forms, one with a delegate and one without. `installID()` hands straight off to `host()->installID()`. The crash reporting controller's options carry the host, pinned certificates, retry clock and presenter, and nothing else. As a `BBXCrashReportingControllerDelegate`, the facade handles detection of a report from the last execution. It does not answer whether a crash callback should be installed, and it does not forward a live crash to the user's delegate. For people moving from the older SDK, each of these is a small regression.

For the delayed start variants, I'll add overloads that take a trailing `double`. Each one logs a deprecation warning with `consoleLog` and forwards to the existing overload, with the delegate variant passing the delegate on with `std::move`. I'm not trying to honour the delay. The host's startup path already decides when work happens, so a real timer would only add a second scheduling path that nobody should rely on. Source compatibility plus a loud warning is enough.

`installID()` needs continuity. The older SDK stored the ID under `internalKey(".iuuid")` in a `BBXUserDefaults.plist` file, inside a `kBBXInternalKeyPrefix` folder under application support. I'll read the `applicationSupportDirectory` from `environment_` while holding `mutex_`, and fall back to `FileManager::defaultManager()` when it is empty, so tests can point the facade at a temporary folder. The file must be a regular file and at most 1 << 20 bytes, checked with an `error_code` so that a missing or odd path never throws. Then I parse it with `propertyListWithData`. I use the value only if the root is a dictionary and the entry is a non-empty string. Every other case falls through to the host's ID. I prefer reading the file directly over migrating it into the host. Migration would need a write path and a decision about when to delete the old file, and a read-only lookup keeps the old value authoritative without that risk. This needs the property list and files headers.

`recordCustomExceptionName` just calls `BBXExceptionRecord` with `BBXExceptionType::Custom`, the C strings, the frames and `false`. I should check that the recorder copies the strings before returning, since they come from `c_str()` on caller-owned strings.

The crash callback has two halves. `shouldInstallCrashCallback` returns true only if a delegate exists and its `wantsCrashCallback()` is true. `detectedCrash` runs on the crashing thread. If another thread was stopped while holding `mutex_`, blocking there would deadlock the crash path. So I use `tryLock`: on failure I skip the callback, and on success I copy `delegate_`, unlock, and call `blackboxDidDetectCrash(*this)` outside the lock. I can't use the `delegate()` accessor there because it probably locks the mutex. The controller also needs `environment.notificationCenter` passed in its options, presumably so it can observe app lifecycle. Its options struct and the delegate protocol need checking so that the new members and initializer order line up.

Tests should pin down several things. The deprecated overloads return a started instance and log the warning. `installID` returns the plist value when the file is valid. It falls back to the host's ID when the file is missing, oversized, not a dictionary, or holds an empty or non-string value. `shouldInstallCrashCallback` follows the delegate's answer and is false with no delegate. `detectedCrash` calls the delegate, and it returns without calling when the mutex is already held.